XMutex is slower than it needs to be on the common path. An uncontended lock or unlock still goes through the full out-of-line logic, and spinning threads hammer the shared word at full speed. This hurts the other hyper-thread and bounces the cache line. Uncontended locking should be cheap, and spinning should be gentle.

Right now lock() always calls acquire(Attempt::Wait). unlock() is an out-of-line compare_exchange_weak loop that checks kLocked, clears it, and then handles sleepers when hasSemaphore_ is set. The spin branch in acquire, like the one in xSpinLockAcquire, re-reads state_ back to back with no pause. I'll make lock() and unlock() inline with a single strong CAS each. lock() goes from 0 to kLocked with acquire ordering. unlock() goes from exactly kLocked to 0 with release ordering. Any other state falls back: to acquire for locking, and to a new unlockContended for unlocking. Because the unlock fast path only matches a held word with no sleeper count, waking sleepers stays on the slow path.

In unlockContended, a single fetch_and(~kLocked) replaces the CAS loop. It returns the previous value, so the check for "not held" still aborts with the same message. The difference is that it now reads the old value after the bit has already been cleared, which doesn't matter because we abort anyway. The sleep-count bits survive the fetch_and. For the spin, I'll add a shared xSpinPause helper: pause on x86, yield on aarch64, and nothing on other targets. It goes between re-reads in acquire and in xSpinLockAcquire. Tests should pin down three things. Uncontended lock followed by unlock must leave the word at 0. Unlocking a free mutex must still abort. Contended use with sleepers must still wake waiters.